The test sources for the bitmap and picture code are not laid out the way the project's automatic formatter would lay them out. Case tables, include order, long expressions and inline lambdas are wrapped by hand in different styles. Running the formatter over the tree therefore produces noise in unrelated files, and reviews get cluttered with whitespace churn. The test files should match the formatter's output exactly. Running it again on them should then change nothing, and future edits should show only real changes. Test behaviour and expectations must stay exactly as they are.

In this test file, two case tables are wrapped by hand. The Bitmap32 conversion cases put each of the first four entries on its own line. In the upload test, the brace-initialised Case entries keep the width, height and limit together on the first line, and the expected GL call strings go on following lines. The formatter, probably configured with a wide column limit, wants something else for each. It packs the short conversion entries two per line with aligned padding and leaves the last one alone. For the upload entries it breaks each scalar member onto its own line, because the nested initializer list that follows does not fit. I accept its output as it is and do not fight it with format-off markers. The point is a tree that stays stable under the tool.

This is whitespace only. Every number and every expected string, such as "gluScaleImage(GL_RGBA, 100, 60, GL_UNSIGNED_BYTE, <ptr>, 128, 64, GL_UNSIGNED_BYTE, <ptr>)", must come through byte for byte. Those strings are the assertions themselves. The companion picture test needs the same pass: sorted includes, the temp folder path rejoined, one case per line in the save/load table, and the inline byte-patching lambdas expanded over several lines. Other test files probably need a look too.

No new test is needed. The check is that the suites build and pass unchanged, with the same cases in the same order. It also needs confirming that a second run of the formatter over these files reports no differences. That idempotence check is what keeps the layout from drifting again.